When the CIF writer cannot write its output, for example because the disk is full or the file was closed, the failure is silently absorbed and lines can end up on stderr. A failed write or flush should end the run with a message that names the output file and the system's reason. Output that is held should be neither written nor counted.

Right now `finish_line` hands each finished line to `core_.units.write_buffered` and then always increments `outlineno_`. `flush_output` calls `units.flush` and ignores the result. The unit layer falls back to stderr when a write fails, so nobody ever learns that the output is broken. The unit calls now report failure, and a unit opened by create_new or connect_standard_output no longer falls back to stderr. That means the writer has to act on the result.

I'm declaring two functions in this header. `emit_record` returns false when `w.output_held` is set, so the caller skips the count. It routes any write failure to `fail_on_output`, which is `[[noreturn]]` and reports through `err` with the unit's path, or "unit N" when the unit isn't found. I'm putting this in one place rather than checking at each call site. That keeps the line count and the error message consistent, and errno has to be read first, before building the message can clobber it. That's also why the unit layer saves errno around clearing `pending`. Tests should cover these cases: a write failure reaching `err` with the path and reason, a flush failure doing the same, and held output leaving `outlineno_` unchanged.